Plane versus oriented-bounding-box intersection is not supported. The plane's figure dispatch table still marks ORIENTED_BOUNDING_BOX as not yet built, so a generic intersection query between a plane and an OBB cannot be answered. The same gap exists for segments, spheres and points against OBBs. Planes should answer intersection against oriented boxes the same way they already do for spheres and axis-aligned boxes, both through a direct call and through the figure tables.

Right now the plane's constinit figureTab fills intersectFigureTab for SPHERE and AXIS_ALIGNED_BOUNDING_BOX through intersectAs<...>. For ORIENTED_BOUNDING_BOX it only calls t.notYetBuiltIntersect, so any dispatched plane–OBB intersection query falls into the not-built path. The oriented box already has its own plane test, and I am relying on that. So I don't need to write a second separating-axis computation. I could mirror the AABB version, which projects the box radii onto the plane normal, but an OBB would need its axes rotated in first. That would duplicate the box's logic and risk the two drifting apart. Instead ZqDgPlane::intersect(const ZqDgOrientedBoundingBox&) just returns box.intersect(*this), and the header comment says it is the box's own plane test.

I declare the overload in the plane header with a forward declaration of ZqDgOrientedBoundingBox. The .cpp file needs the full include so intersectAs can instantiate. Then the notYetBuiltIntersect entry becomes the real table pointer. I'm only wiring intersection here; distance entries for the plane stay limited to point and sphere. The same forwarding pattern goes into segment, sphere and point for their OBB entries. A test should check that a plane cutting through a rotated box reports true, and one clear of the box reports false. The check should give the same result whether called directly, dispatched via the table, or computed from the box side. A plane just touching a box corner is a good boundary case.